Element nodes in the syntax tree are stored as one flat line such as "name : value[meaning] (5 bits)". A view that wants to show the name, the value and the width apart has to parse that text again, and hand-built lines (compact flags, mantissas, the SEI uuid) would not parse reliably. The tree should know where each part lies in every element line. Separately, copying the tree to the clipboard should give the same indented text as the tree's text export, with CR LF line ends.

Today each TNode holds its text only in Text, and nodes are added only through AddChild(Parent, string_view). TreeClipboardText joins DepthFirstTexts() with "\r\n", so the copy has no indentation, while ToText() indents by depth but always ends lines with '\n'. I want to keep a single Text per node, because IsBold, NodeAt, DepthFirstTexts and ToText all read it. So instead of storing separate strings, I will add a small TNodeParts with NameLength, ValueStart and ValueEnd offsets, and an AddChild overload that takes an owned std::string and the parts. Name, Value and Bits then return views into Text. HasValue is ValueEnd > 0, so a text-only node has zero parts: its Name is the whole text, and its Value and Bits come out empty. The tail is " (" + width + ")", so Bits skips two characters after ValueEnd and drops the closing parenthesis. It returns empty when the text is shorter than ValueEnd + 3.

Writer code that builds lines by hand with PadName and Node must switch to a new TTreeWriter::Custom(Name, Value, Tail) so those lines also get parts. ToText gains a LineEnd parameter that defaults to "\n", and the clipboard simply calls ToText("\r\n"). Tests should check Name, Value and Bits on a "5 bits" element, a text-only node, and a custom tail. They should also check that the clipboard text equals ToText("\r\n").